On high-DPI displays, containers compute their client area from the raw inset, and scroll line steps use an unscaled default. The result is layout and scrolling that do not match the DPI-scaled rest of the UI. Container geometry and default scroll steps should follow the current DPI scale.

Today CContainerUI::ClientRect builds its rectangle by applying the inset_ fields directly to pos_. If inset_ holds logical values, nothing scales them. VerticalLineStep adds kDefaultLineStep unscaled to the default font's height, which probably already reflects DPI. HorizontalLineStep falls back to the bare kDefaultLineStep. At 150% or 200% scale, children therefore sit with too little inset, and mouse-wheel and line scrolling move a visually smaller distance than intended. I'll compute the client rect by applying InsetBy to pos_ and GetInset(), so it matches the tile and tab layouts, and wrap the fallback steps in Scale.

I leave an explicit GetScrollStepSize() alone, since it is taken as given. The manager_ == nullptr branch still returns the unscaled constant, probably because no DPI context exists there. I still need to check that GetInset() really returns scaled values and doesn't double-scale anywhere. A test should fix ClientRect and both line steps at 100% and 200%.